When more than one meter is attached, update and flash quietly pick the first one and only print a note naming the others. A user can end up writing firmware to the wrong meter, and a script reading the --json result cannot tell which meter it is about. With several meters and no --port, the command should refuse to write anything and list the attached meters with their serial numbers. --port should accept a serial number as well as a port. The --json result should always carry the meter's port and serialNumber, null when no meter was chosen.

Today the update and flash commands resolve the target meter by taking the first one found. If others are attached, they complain with a note such as "using the meter on %meter0; also attached: %meter1" and go on writing to meter 0. The test row "update --json: the first of two meters, a note names the other" pins exactly that. The JSON result event carries only event, exitCode, ok and message, so nothing in it says which device was touched. That is the real gap for anyone driving the tool from a script with several meters on a bench.

Guessing is the wrong default for an operation that writes firmware, so I want ambiguity to be an error. With two meters and no --port, the command exits with code 2. It writes nothing and says "2 meters are attached: %meter0 (serial LM0000), %meter1 (serial LM0001); choose one with --port". Listing serial numbers next to ports matters because ports are unstable across replugging. For the same reason --port should also accept a serial number, as in "--port LM0001". I considered keeping the first-meter fallback and only adding the meter to the result. But that still lets an unattended script flash the wrong unit. I also considered a separate serial option. One selector that takes either form is simpler to use.

For the result, the Reporter learns which meter was chosen through a meter(portName, serialNumber) call and emits port and serialNumber in the result event. When no meter has been chosen, as in the ambiguous case, those fields must be present but null, not missing and not empty strings. A small jsonText helper maps an empty text to null. The selection code in update and flash still needs a look, so that it calls the Reporter once a meter is settled and before any failure that can happen afterwards. That way a failed flash on a known meter still names it.

In the test table, I replace the old first-meter row with one that picks the second meter by serial. It checks that the image goes to meter 1 and that the result names meter 1. I add a plain update row with two meters and no --port, expecting exit code 2, the complaint, and no writes. I also add a flash --json row for the same situation, where the result names no meter. To express this, Row gets a resultMeter field with a resultFor setter. It defaults to 0, because most rows use a single meter, and -1 means none.

The check itself parses the last non-empty line of standard output for every --json row that reaches the event comparison. It compares port against UsbTestbed::processTtyName for the expected meter and serialNumber against "LM000" plus the index. When no meter is expected, it compares both against a default QJsonValue, which is null. QJsonObject::value returns undefined for an absent key, so that comparison also pins that both keys are present as null rather than omitted. Every existing --json row that reaches the event comparison now implicitly asserts that it reports meter 0.